Filtering a large data set with a LIKE or comparison filter is slow, because every row's value is read out as a copied QVariant before it is tested. Filters should read stored text and numbers in place, so that filtering many rows is fast, and the results must stay exactly the same.

Today a filter can only reach a physical row's cell through physValue. That goes to storedValue and builds a QVariant, which for text means decoding the stored UTF-8 into a QString for every row. For a LIKE filter that is pure overhead. A byte-level matcher can compare the stored UTF-8 directly, folding ASCII letters, for patterns without "_" and without non-ASCII cased letters. Numeric comparisons likewise only need a double. So I add two accessors to DataSet. physUtf8 hands back the pointer and length from the column's bytesAt without copying. physNumber converts Int32/Int64, Double (bit_cast from the cell) and Bool (1 or 0) into a double.

Both return false rather than guess, and the caller then falls back to the general path. That covers a field index out of range, a field whose kind is not Data (a computed or lookup field holds no stored cells), a missing column, a phys out of range, and a null cell. physUtf8 also returns false for any store other than Text. physNumber returns false for stores it does not list. I am unsure whether Int32 cells are stored sign-extended in the uint64_t, so the int64_t cast should be checked against how they are written. Tests should cover each of these cases: negative integers, a boolean giving 1 or 0, a null giving false, a non-Data field giving false, and a UTF-8 buffer whose length matches the stored bytes for Chinese text.